lumenpage-batch can only write one image per page. Scripts that want a quick animated preview of a PDF have to render the pages and stitch them together with some other tool. I want a `--animate` option, with an optional frame time in seconds, that writes one looping GIF per PDF. Its frames should be the pages in order, and each should look as good as that page's own GIF would.

Pages of different sizes should sit centred on a white frame as large as the largest page. A page that fails to render should leave no partial animation. Bad values should be refused the way other misused options are.

Today the batch run renders each selected page, through the chosen method, to its own file in the output directory. It takes `-o`, `-m`, `--page-range`, `--resolution` and `--format`, and it leaves the temporary directory empty afterwards. Nothing combines the pages of one PDF into a single file, so a script wanting an animation has to post-process the per-page output itself. The behaviour I want sits on top of the existing per-page rendering. The frames should come from the same renderer output as the single-page GIFs, not from a separate path, so they match.

The option is `--animate` with an optional `=seconds` value. The test uses 0.25 and expects a per-frame delay of 250 ms. The loop count must mean "for ever", which Qt's reader reports as -1. Without a value some default delay applies, and the test does not pin which. The output is named after the PDF with `.gif`. When two inputs share a base name, as with `mixed.pdf` from two folders, the second becomes "mixed (2).gif". That is probably the same rule the per-page naming already follows, and I still need to check where that lives.

Pages of differing sizes are the interesting case. The frame must be as wide as the widest page and as tall as the tallest, each page centred on white. For 200×100, 100×300 and 200×100 point pages at 72 dpi, that is a 200×300 frame. I probe colours at a few points and mask with 0xF0F0F0 so anti-aliased renderer edges do not matter. The third page colours only its left half, which catches a frame placed at the wrong horizontal offset. The probes also check that the white fill really is white and not transparent or black.

Failure must be all or nothing. If Ghostscript cannot draw page 2, because its box is absurdly wide, the run exits 1 and reports "page(s) 2 could not be rendered". No `broken.gif` may appear, and only the earlier `doc.gif` and `mixed.gif` remain. I only assert this for Ghostscript, since the page-renderer method may well draw such a page. A one-page selection still produces a valid animation with one frame. The default resolution must carry through, so the copied mixed.pdf's third page at 144 dpi gives 400×200. Intermediate frames must not linger in the temporary directory.

Misuse should be caught at argument parsing and exit 2 with a message starting "lumenpage-batch: --", like other option errors. That covers combining it with `--format png`, since animation implies GIF, and a zero delay. It also covers an absurdly large delay like 1e6 and a non-number like "soon". The GIF delay field has a finite range, so an upper bound is needed. I still have to choose it, and the test only requires that 1e6 is over it.

The test runs once per method, Ghostscript and the page renderer (acrobat), skipping when the program is missing, via `MethodWithCommandName` and `TestPrograms::of`. I build the mixed and broken PDFs with the `TestPdfs` page helpers. To check fidelity, I render the same page range as ordinary GIFs into a separate directory. Each animation frame must then match its page with PSNR above 60, and each must carry the requested delay.